Exporting a report to an xlsx file writes over whatever path the user picks, even the database the program currently has open, or its WAL or shared-memory file. That would wipe everyone's bills. The export should refuse such a path and explain why.

Today the only help around a write is WhyFileNotWritten, which runs after a failure and says why the write didn't happen: a missing folder, a same-named directory, or refused rights. Nothing stops a write that would succeed. ExportReportToXlsx checks the row limit and then opens a Workbook on the path, so picking the live database truncates it. Even an open-and-close just to write would drop the locks SQLite holds on it. The check therefore has to run before the Workbook is constructed, and the export should throw ExportFailure with the reason.

Comparing path strings would miss symlinks, relative paths and hard links. So I stat the chosen path and compare st_dev and st_ino against every entry under /proc/self/fd. That catches the database, its WAL and its shared memory, whatever name they were opened under. If the chosen file doesn't exist yet, stat fails and the result is empty. If /proc can't be read, the iterator's error_code leaves the loop empty, so the check never blocks an ordinary new file.

A test should export to the open database's path, and to a symlink pointing at it. Both should throw and leave the file untouched. Exporting to a fresh path should still succeed.